When a recording carries no ruler placement, for example one made without the window, the ruler comes back frozen. It cannot be moved or resized, and its marker box no longer snaps over the ruler's left end. Such records should leave the ruler and its box behaving as a fresh ruler does, so users can still work with it.

Today defaultRulerRecord sets both RulerPlace and RulerMarkerPlace to unplacedBox() and nothing more. Every behaviour flag in those places is zero: no move, no size, no auto-anchors, no anchors, no snapping. When such a record is applied, the ruler and its marker box pick up those zeros and lose the behaviour they had when fresh. So the default record should describe what a fresh ruler and box already are. Both places should be movable, sizable and auto-anchored, with Anchors 3 (left and top), snapping to the chart rect and bounds. The marker box should also snap to its rect, and both should carry their usual width and height. The places themselves should stay unplaced.

That fixes new defaults, but files written earlier still carry the all-zero place. On load I want to recognise a place that is empty in every respect and skip applying it rather than trusting it. Probably that check belongs in applyFileRecord. The channel menu should also show a channel's default caption when its own caption is empty.

A test should apply both the new default record and the old all-zero placeholder. In both cases it should check that the ruler can be moved and resized, that the marker box can be moved and snaps to the ruler's rect, and that ValveAngles().oc stays 40.